The curve-preview benchmark runs twice today, once with the repaint pumped and once without. The no-repaint run does not reflect what a user sees when dragging a curve handle, and it adds noise to the results. The benchmark should measure only the full move: preview update plus repaint.

BM_CurvePreviewMove is registered with Arg(1) and Arg(0). It reads state.range(0) into a repaint flag and, only when that flag is set, calls QCoreApplication::processEvents after each picPaint_MouseMove. So the Arg(0) variant times only the preview bookkeeping, meaning the old preview removed and the new one drawn, and it never pays for the paint. That is not the interaction the comment above the benchmark describes, which ends with "the repaint". It also sits beside a target_us counter of 1000 that only makes sense for the whole gesture.

I'll drop the parameter. Each iteration will always call processEvents, and the benchmark will be registered once with only the microsecond unit. Keeping the argument and defaulting it to 1 would leave a dead branch and a misleading second row, so removing it outright is cleaner. Anything that compares results by the old "/1" or "/0" suffixes probably needs a look, since the benchmark name changes. The mouse down/up bracketing and the alternating dx stay the same.